The drive-listing test that checks this system's mount points fails when the suite runs in a chroot or in a container without its own root mount, because "/" is not a mount point there. It should skip in that setting rather than report a false failure.

The test ListsThisSystemsMountPoints calls GetListDrives on the live system and compares the returned count with the list's lines. It probably also relies on "/" being among the drives. In a chroot, "/" is often not a mount point in the process's view, so the test trips over the environment, not over a bug. I can detect this cheaply. I read /proc/self/mounts with kv::readFileBytes and parse it with the ParseMountTable that the neighbouring tests already use. If no entry has path "/", I call GTEST_SKIP with a short reason.

Reusing the parser means the skip rule matches the same parsing GetListDrives likely depends on. If the file can't be read, value_or("") gives an empty table, so the test skips instead of crashing. That is a sensible default for odd sandboxes. This needs the algorithm, optional and file_io includes. Nothing in the production code changes.